This file does not match the project's formatting rules. Two statements in the fibre-result builder run past the column limit: the clamped through-thickness coordinate in the skin/shell/core branch, and the linear-gradient expression for each tensor component. Two trailing comments in the skin/shell/core profile constants are padded with extra spaces. The file should pass the formatter check cleanly so it stops adding noise to later diffs. Behaviour must stay exactly as it is.

The formatter flags a few spots in this file. In makeFiberResult, two statements are too long for the column limit. One is the assignment of s, which clamps (centroid.z - spec.zBottom) / thickness to [0, 1] when layered and otherwise uses 0.5. The other is the per-component sum spec.c0[k] + spec.gx[k]*x + spec.gy[k]*y + spec.gz[k]*z. In skinShellCore, the comments after kCoreA11 and kShellRise have more padding than the aligned block needs. kCoreHalfWidth and kTransition have longer names, so they keep their current spacing.

I will let the formatter decide the layout rather than wrapping by hand. The s assignment breaks after the equals sign. The gradient sum breaks after the + before the gz term, with the continuation lined up under the right-hand side. The trailing comments get two spaces. I am not adding a helper for the gradient evaluation, even though the loop could take one, because this change is formatting only. Nothing about operator order, clamping bounds, or the 0.5 fallback changes, and floating-point evaluation order stays the same because the terms are not reordered. No test is needed. The existing fibre-result tests should still pass unchanged, and running the format check on this file should report nothing.